Importing an observations file reads every line into memory, however many there are. A file far larger than any observer's could honestly be can make the program use a great deal of memory. Such a file should be refused whole, with an error that names it.

Today SplitLines walks the whole buffer and records a Range for every line ending, and Reader::Read then works through all of them. Nothing caps the count, so a huge or malformed file turns into a huge vector before any check runs. I'll set a limit far above an observer's lifetime of estimates. SplitLines should stop once it holds one more line than the limit, so memory stays bounded. Read then refuses anything over the limit with a new file problem, before scanning for the header. Checking only in Read would still leave the full split in place. The dialog should show the path as the detail, as it does for unrecognised files, and should reuse the unreadable-file text with strerror(EFBIG).

The test must pin the boundary exactly. A header plus IMPORT_MAX_LINES newlines is over the limit and must fail with no refused lines. With one newline fewer, the file sits exactly at the limit and must still read as OK.